Messages whose text breaks lines with a bare carriage return, or with CR LF, do not show their lines in the calendar's message dialog the way the programs and their files write them. An example is the warning that a .cln file has an error and the default settings will be used. The dialog should start a new line at every CR, LF and CR LF, just like the ordinary message boxes. It should also size itself to the lines it actually shows, so that no text is clipped and no space is left over.

TMessageForm measures the raw message with QFontMetrics::boundingRect under word wrap, using half the screen width. It sizes the form from that measurement through MessageFormLayout and then puts the same raw text into a plain-text QLabel. Line breaks other than LF are probably not treated as new lines by either the measurement or the label. Those texts then run onto one line, and the box is sized for a layout the user never sees. The ordinary message boxes are getting a MessageBox::shownText helper that turns CR LF into LF and then turns each lone CR into LF. I'll reuse it here rather than writing a second normalisation in the dialog. That way both kinds of box agree on what a line is. I convert once at the top of the constructor and use that single string for both the measurement and the label. If the two used different strings, the computed size and the shown text could drift apart again.

For the edge cases: CR LF must give one break, not two. CR CR must give an empty line between the two texts. Replacing CR LF first makes both of these work. A test should feed CR, LF, CR LF and CR CR into CreateKalMessageDialog and check three things. The label's text should equal shownText(text) and contain one fewer LF than the expected number of lines. The label's height should equal the font's bounding height for that text. The height should also be at least the line count times the line height.